The test suite has grown brittle, redundant checks that pin incidental details and make it harder to maintain. In the memory manager tests, the check on allocation tracing output is one of these. Trim it so the suite covers behaviour that matters without fragile setup.

Today the tracing test turns on global tracing with `NMemoryManager::SetTracing(true)`, allocates and frees a 3-byte block, and then checks three things. It looks for "Allocated 3 bytes" and "Freed 3 bytes". It also checks that the log begins with the file name padded to 60 columns followed by "(   5)". That setup is delicate. The capture must `Reserve(4096)` beforehand so it does not allocate and log itself while every allocation is traced. The 66-character prefix comparison also assumes the trace is the very first thing written to the log. It pins an exact output layout more than any behaviour callers rely on.

Loosening the format check would keep the global toggle and the reservation trick, so I would rather drop the test entirely. Its neighbours, the release warning test and the out-of-memory death test, stay untouched. After removing it, I still need to check whether `Padded` or `CLogCapture::Reserve` is used anywhere else, since either may be left as dead helper code. No new assertion is needed. The remaining tests just have to keep passing on their own.